Header totals on stock documents are worked out by different rules in different places. The walks re-total a cost-valued issue or return one way, the customer-return audit restates its amount another way, and the save has its own rule. After posting, a document's header can then disagree with what its window shows. Every document's header total should follow the single rule the save uses, whatever its type.

Today RetotalCostedDocument runs CostedDocumentTotaler. It negates each stored F8, rounds each one to the amount pattern, sums them and rounds the sum, and it only fits department issues and returns. The customer-return audit instead calls RestateAmountFromLines. That function sums absolute line amounts and multiplies by a header sign passed in by the caller. These are two rules, and both are hard-wired to sign conventions. I want one DocumentTotal that works on amounts as the window shows them, and one RetotalDocument that reads LB and V1 from TB1. It works out the kind, treating V1 = 0 as a department document, and takes the signs from StoredSignsOf: line signs are undone and the header sign is applied. Using std::abs would hide lines whose sign is genuinely mixed, so I avoid it.

The totaler has to take the signs per document. CostedTotals therefore needs to remember each document's kind, a hash instead of a set. Line order should be fixed (Oid, rowid) so the sum is deterministic. A document number with no header row is skipped. Callers that need updating are RevalueIssueAtCost and the stock-return afterAudit. A test should refresh a book posted through the services and match the header totals to the save's.